After startup, the program only shows the parameter form, repeatedly, until Esc is pressed. It never opens the property and flat data files and never prints a listing, so it does no real work yet. Wanted: the data files are opened at startup. The operator can then produce listings from the parameter form until leaving it with Esc. Finally the files are closed and the program exits with code 0.

Right now RunOrbicade stops at the data-files and print-loop steps. Step 6 is only a comment. Step 7 sets the colour to "n", clears the screen and calls forms::RunForm(1, key) in a loop until key equals screen::kKeyEsc. Nothing is read and nothing is printed. The fix is to fill in both steps: open the report files, hand control to a print loop that owns the form and listing cycle, and close the files before EndTerminal. I am moving the form loop out of this function instead of growing it in place. The print loop has to run the form, produce a listing and repeat. That belongs with the printing code, not in the startup sequence.

If a file fails to open, the program should stop there after showing its message. The open step probably handles that exit itself, which I still need to check. The closing path must still run EndTerminal and return 0. Once the loop moves, the forms/formloop.h, screen/colours.h and screen/keys.h includes are no longer needed here. The print loop also needs to set the colour and clear the screen itself. A test should check that Esc on the form leads to clean shutdown with exit code 0, and that a missing data file ends the program after its message.